Our TLS client leaves the TLS 1.3 suite list and its order to the library's defaults. We want it to offer AES-128-GCM first, then AES-256-GCM and ChaCha20-Poly1305, so large HTTPS downloads use the cheapest suite. Servers that accept only one of the other two must still work for HTTPS, secure WebSocket and the login connection.

Today both places that set up a client context, makeContext and prepareContext, only set SSL_OP_ALL | SSL_OP_NO_SSLv3. The TLS 1.3 suites are whatever OpenSSL chooses. I will move the shared setup into one helper that both call. The helper sets the options and calls SSL_CTX_set_ciphersuites with AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305, in that order. Doing it in one place keeps the login path's prepared context and the shared client context on the same policy. If the call fails, only an unknown name can cause it, and the library keeps its own list. So I log the error and carry on. TLS 1.2 ciphers stay at the library defaults. The header comment describing the policy needs to name the suites and their order.

The risk is a server that accepts only one suite, so each transport needs a test. The login test should run three cases against its TLS test server, checking both the login result and the suite the server records. With the server's defaults, which follow the client's order, it should negotiate AES-128-GCM. Restricted to AES-256-GCM or ChaCha20, it should negotiate exactly that suite. The test servers probably need a way to restrict their accepted suites.